When the settings file is read, a numeric key whose text is not a number is quietly taken as 0 or as its leading digits. "abc" in Base Temperature or Scale Factor, "21 C", an empty coefficient or "1,2.5" all pass as some number, with no word at start. They should be refused the way a box of that kind refuses them: told at start, naming the key, and the key takes the value a missing key gives. A calibration length or offset no box takes should be told the same way, and a refused length still ends the table.

Every numeric key but those of the calibration rows past the table's end goes through readBoundedNumber. It first lets "nan" and "inf" through as those values. It throws AppError::overflow only when the leading number is out of range, and otherwise returns StrToDbl(text). StrToDbl reads a leading number, so trailing junk is dropped, and a text with no number at all probably comes out as 0. That 0 then reaches readKind and readScaleFactor and is judged as though the user had typed it. The boxes are stricter than this, so the file accepts what the dialog would refuse.

I will replace it with readNumber, built on ParseNumber, which takes the text only if the whole of it is one number. When ParseNumber refuses, I still need to tell an overflow apart from plain junk. IsNumberBeyondRange picks AppError::overflow, and anything else becomes AppError::typeMismatch. The existing reporting path then says the key cannot be used and that its default is used instead. I drop the special case for nan and inf. Whether ParseNumber accepts them, and whether IsUsableValue then turns them away, still needs a look. readKind and readScaleFactor keep their range and usability checks and simply call the new reader.

The calibration Length keys need care. Their default is the text "none", and the old code treated it as 0 only because StrToDbl read it that way. With a strict reader, "none" would throw, so a missing key would be reported as bad. I keep "none" in one local value and compare against it directly, and otherwise test ParseNumber(v) == 0.0. That comparison holds only when the optional has a value equal to zero, so "abc" falls through to readKind and is refused. The key then takes "none", which ends the table as before. entryValue still uses StrToDbl for rows past the end, and I leave it alone.

Tests should pin down "abc", "21 C", an empty text and "1,2.5" across the temperature, coefficient and scale-factor keys: each is told, and the exit writes the default that a missing file gives. For the calibration table, Offset 0=abc and Length 1=abc should each be told in the one message, naming its key with 0 and none respectively. The count should stop at one row, the offset should be written back as 0.0, and the refused length and the rows after it should stay in the file.